After decoding a HEIF picture, the process keeps hundreds of megabytes of memory resident even though the decoder has already released its buffers. Memory usage should drop back promptly once a decode finishes, so repeated or large HEIF loads do not leave the application bloated.

Right now `HeifPicture::decode` loads the library via `Heif::loaded()`, decodes the image and, if a target size is given and differs, scales it with `Qt::SmoothTransformation`. Otherwise it returns a copy of the in-place image. The decoder's working buffers can be some hundred megabytes. They are freed, but on the decoding thread's heap glibc keeps them in the arena rather than returning them to the system, so resident memory stays high. Nothing in the function asks the allocator to give that space back.

I'll move the existing body, unchanged, into a `decodeScaled` helper in an anonymous namespace. The public `decode` keeps its signature, calls the helper, then calls `malloc_trim(0)` before returning the picture. Wrapping the call this way runs the trim on every return path, including the early returns on failure, without touching each branch. It also keeps the callers as they are. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so builds on other platforms probably need a guard; I should check which targets the project builds for. A test could decode a large HEIF and check that resident memory falls afterward, though that is fragile. At minimum, decoding should still return the same image.